Every transition frame starts by copying the whole old picture onto the screen. The new picture is then laid over it. For rectangle styles, most of that copy is immediately overwritten by the last piece, so each frame pays for pixels nobody ever sees. The cost grows with picture size and frame count. Frames for rectangle styles should only do the work they need, skipping old pixels that the new picture will fully cover. The composed frames must stay identical to today's output for every style, size and progress value. When a before-frame hook is installed, it must still see the full old picture.

Today ComposeFrame copies oldBitmap across the whole screen, runs BeforeNewFrame, and then calls the style rule. For a multi-piece rectangle style, RectangleRule evaluates each piece's terms into c.Dest/c.Src. For every piece except the last it calls TFrameContext::DrawPiece, which draws straight onto ScreenBitmap and records Dest in Changed. The last piece is left in Dest/Src for LayNewPicture. A rectangle style's geometry depends only on the frame quantities, not on pixels. So once the rule has run, we already know which area the last piece will overwrite, and the old copy could skip it.

The catch is ordering. Earlier pieces are drawn during the rule, before I would know the covered area. If the old picture were copied afterwards, it would paint over them. So DrawPiece has to stop drawing and instead queue its piece: AddPiece pushes Dest, Src and the mirror flags into a Pieces vector and still records Dest in Changed. A separate DrawPieces then draws them in order after the old copy and before LayNewPicture. That needs a runtime piece struct in the header holding TRect values. The name TPiece fits it best, so the constexpr term-level struct in the rule file becomes TPieceTerms. RectangleRule changes only in those names and the AddPiece call.

Deciding what counts as "covered" needs care. At P == 100 the whole screen is new. At P == 0, with an empty Src, or with a Src that reaches outside NewBitmap's bounds, I can't be sure the stretch writes every Dest pixel, so nothing counts as covered. Otherwise the cover is Dest clipped to the screen. The old picture then goes into the up to four bands around it, or everywhere if the cover is empty. The fast path applies only when the mode is dmRectangle and no BeforeNewFrame hook exists, because the hook must see the full old picture first. StyleDrawMode has to be computed earlier to make that choice.

The test should compose every style from 1 to 57, at several sizes and progress steps, twice: once normally and once with a no-op BeforeNewFrame hook, which forces the full copy. The two frames must match byte for byte. That pins down both the cover calculation and the piece ordering.